Splitting a file by a cue sheet, or into parts at pauses, always cuts by the byte rule. It rounds each sheet time to milliseconds and ends the last piece at the last whole millisecond the player reports. The exact split mode is already there for other splits, but these planned splits ignore it, so a user who asks for exact cuts still gets byte cuts. Planned splits should honour the chosen mode. In exact mode they should cut at the sheet's own frame times, and the last piece should run to the end of the stream. Like every other split, they should refuse a source that has no MPEG audio.

Today RunSplitPlan loops over the planned pieces and calls CutRange for each one. It formats startMs and the smaller of endMs and lastWholeMs as time text, with a zero offset. So every planned split goes by the byte rule. The exact mode the rest of the tool offers never reaches this path. The CLI's runPlan calls RunSplitPlan without any mode. There is also no check that the source holds MPEG audio, so a plan run on a non-audio file would write ".mp3" byte copies that nothing plays.

I'll add a SplitMode parameter to RunSplitPlan that defaults to Bytes, so existing callers stay as they are. The per-piece choice goes into a small helper, cutPlanned. For the byte rule it keeps the current CutRange call exactly as it is, offset included, which is zero. For exact mode it calls CutPieceExact and passes a unit: 75 for a sheet's frames, 1000 for milliseconds. Milliseconds are not enough for a cue piece. The sheet's 1/75 s indices round when they become ms, and an exact cut should land on the sheet's own boundary. So PlannedPiece gets startCd and endCd, with -1 meaning none. PiecesFromCue fills startCd from the track's index01. It sets endCd from the next track's index01 only when a next track exists and starts at or before lengthMs. Otherwise the end is the length clamp, which has no frame value, and the piece stays open-ended.

In exact mode the last piece should not stop at the player's length, which may fall short of or run past the decoded stream. Pieces with no frame end should not stop there either. Both get a sentinel that lies past any file's end, kToTheEndMs, which is int32 max and serves as ms or as frames alike. Non-last pieces from pause or chunk plans keep their own endMs in ms. A cue piece with startCd at 0 or more takes the frame branch. Anything else takes the ms branch.

Before the loop I'll analyse the source with TMPEGaudio. If it is not valid, I return Failed with NoMPEGAudioMessage, as the other splits do. This costs one analysis per run, which is fine. Callers have to accept the new early Failed result. For the CLI, the changed call in runPlan passes modeOf(line). Because exact mode needs no player, the length check becomes planLength. In exact mode it returns the scanned decoded length when one is given, and int32 max when exact mode has no player facts. For pause splits it is called once before the scan, so refusals come early, and again afterwards with the profile length. Other callers probably still need a look.

Edge cases: a cue track that starts at or past lengthMs is still dropped, as before. A last track's endCd is -1, and the `last || endCd < 0` test covers it in any case. The byte path keeps clamping with lastWholeMs, which returns int64 max when the bitrate is unknown.

The test can no longer use pattern bytes, because the new MPEG check would refuse them. I'll generate a real 10 s tone with the test support. The player length becomes 10,100 ms so the last piece's end runs past the file. The byte rule should still give pieces from 16 × start, with the last one ending at the file size rounded down to a multiple of 16. Running the chunk plan with SplitMode::Exact should complete and report "Splitting MP3 is completed.", and each piece should decode to its own length, the last to the end of the stream.